A panel box shows a group as late only while a refresh happens to catch the silence. If a message goes quiet for more than twice its period and resumes between refreshes, nobody ever sees it. Such gaps should be counted and visibly flagged, even when they are brief.

Today `PanelGroup::Late(now, start)` answers only whether the group is silent past twice its period at this moment. In `PanelView::ShowBox`, the box is marked late only if a refresh lands inside the silence. A gap that opens and closes between refreshes leaves no trace. The fix is to have the group count each gap at receive time. A gap counts when the interval since the previous receive exceeds twice the period; exactly twice stays in time, matching the existing `Late` bound.

The view reads `LateGapCount()`. When the count changes, it keeps the box marked late for `kLateGapShownMicros` past `now`, and it appends the count to the caption. The box therefore needs `gaps` and `lateUntil`, and the early-return check must also compare the gap count. The test should pin down several things. A receive at exactly twice the period does not count. A receive one microsecond later counts once. `Late` is false at that same instant, because the message just arrived.